When a message's sender asks for a read receipt, an editor window opens by itself. Its caption shows only the subject, so the user cannot tell why it appeared. The caption should say that the sender requests notification of reading, followed by the usual subject text.

Today EvaluateCommands sets the caption to the subject, or to "Новое сообщение" when the subject is empty. Nothing in TEditorState tells it that the editor was opened for a read receipt. The form knows this through its Mode, which can be TEditorMode::ReadReceipt, but that never reaches the pure rules. So I am adding a ReadReceipt flag to the state. TSendMessageForm::Commands fills it from Mode, and EvaluateCommands prefixes the caption with "Отправитель просит уведомить о прочтении: ". I put this in the rules and not in the form's window-title code because the rules are unit-tested without Qt. The text goes through Utf8ToAnsi like the default caption does.

The prefix sits on top of whatever caption was computed, so an empty subject gives the prefix plus "Новое сообщение". The test in the editor rules sets ReadReceipt on the existing "Hello" state. It checks the full prefixed caption, then clears the flag again so the checks that follow in that test still see the plain state.